Trained face models name accounts only by their 1-based position in the users list. When an account is removed or the list is reordered, a different account can end up at an old position, and a face trained for the old account is then recognised as the new one. That would log the wrong person on. A model should recognise only the account it was trained for. A label whose position now holds someone else should give no match. Model files written before this change should keep working as they do today.

Today a model element carries the OpenCV recogniser document plus `modelname`, and its labels are plain positions in `users`. Nothing in the element says which account stood at each position when it was trained. LoadedModel holds the recogniser and a confidence threshold, so any label the recogniser predicts goes straight to whatever account now sits at that position. Disabled accounts keep their position, so disabling is fine. Deleting an account, or inserting one before another, shifts the positions, and a stale model then answers for the wrong person.

My fix is to record, at training time, one key per position in `users`, space-separated, as a new `accounts` attribute on the model element. OpenCV and other readers ignore unknown attributes, so the file stays readable. I have three options for the key. The account's position is exactly what can no longer be trusted. Its password or photographs are too heavy to compare, and I don't want them duplicated. So I use a 64-bit FNV-1a digest of domain, a backslash and the user name, as stored in UTF-8, written as 16 hex digits. AccountKey does this for one account element. When loading, I compare the recorded keys with the current keys at each position and fill a per-label `labelCurrent` vector. LabelIsCurrent then rejects any label whose slot changed, any label beyond the recorded list, and labels below 1. An empty vector means an older file with no record, and then every label counts, which keeps existing installs working. ModelSetCache also needs to keep the `accounts` text for each cached model, so a cached recogniser still gets its label check computed against the current users list.

There are edge cases. More accounts now than were recorded makes the extra positions read as not current. Fewer accounts now makes the missing positions fail the `position < now.size()` test. Two accounts with the same domain and name get the same key, but they would be the same record anyway. A rename gives a new key, so the old photographs stop matching until the next training, and I think that is correct.

Training also needs reshaping. TrainRecognizers currently trains and saves in one step. The configuration document should go through config::SaveConfiguration instead. So I split out TrainModels, which works in memory only, leaves `saved` false, and empties `train` before doing anything else. That way a failure partway never leaves models of an older users list behind. TrainRecognizers then wraps it and saves the document to its own file. TrainOne writes the `accounts` attribute as well. The user editor probably has to hold a position rather than a raw element pointer, since elements move when the list changes. The callers that answer recognition results should also consult LabelIsCurrent, which still needs a look.

Tests should pin down these behaviours. First, train a model, then delete or reorder accounts, and a predicted label for a moved slot must be refused. Second, an element without `accounts` must accept every label. Third, AccountKey must give a stable 16-digit value for a known domain and name. Fourth, TrainModels must leave `train` empty when training fails and must not report the document as saved.